The end-to-end coordinator tests build their whole fixture privately: the coordinator over two controllers, the copied song sources, the script-like runs, the music-only capability document, and the helpers that pump window messages and list files. None of it can be reused. We now need a second suite that simulates an MTP player holding a write, and checks that the main window's cancel and the program's exit come back promptly while the abandoned write is discarded. That suite needs exactly the same setup. Make it shareable so both suites drive the coordinator identically, without two copies that drift apart.

Today this test file defines everything in its anonymous namespace. CRunDriver builds a CQBCommonManager over an MTP controller and a mass-storage controller, with a data folder. It wires in recording events and a recording launcher and sets the transfer stage's waits to 1 and 300. Songs(count) copies alternating sample MP3s from the test data into an Album folder of a scratch source. Run announces the batch with kind 2 and then hands each path over with a base offset past the source root, the way a script does. ChangeSong overwrites a song with the other sample. Alongside it sit kMusicCapability, a capability XML for an MP3 player with a \MUSIC\ sound path; WaitPumping, which waits for a count of automation events while dispatching messages; and ListFiles, a recursive relative listing.

The need is a new stall suite. There the standin player holds the run's first write, and the tests check that cancel and exit don't block on it and that the left-behind write counts for nothing. It must attach a player, start a run of three songs, and pump the window thread, all through the same driver. Copying CRunDriver into that file would give two definitions of how a run is started, and the first time one changes, the suites would test different things. So I'm moving the driver and its companions into a shared RunDriver.h under tests/app/coordinator. Both this file and the stall test then include it. The stall fixture can still add its own SetMainFrame with a recording frame on top.

I'm turning the capability constant into a MusicCapability() function rather than keeping a char array in the header. Both fixtures assign it into a std::string anyway, so a function returning the document keeps every translation unit's use uniform. I'll still check whether any other suite already has a similar capability string that should fold into this one.

ListFiles and WaitPumping leave this file too. The tests that remain here still use a file listing for HasFileEndingWith checks, and probably still wait on event counts, so both helpers have to be reachable from the shared header. Otherwise these tests stop compiling. I'll look at every remaining call site once they are moved. The stall suite itself pumps with PumpUntil from a window probe utility, so WaitPumping may only be needed here, but it is cheap to share.

The header brings its own dependencies: gtest for the EXPECT_TRUE in Songs, QB_TEST_DATA_DIR, CScratchFolder, CreateFolderTree, CBstrHolder, the recording events and launcher, and CTransferManager's Controllers. It has to include or forward all of these so that any test can include it first. Since it now goes into more than one test binary or translation unit, the helpers must be inline or kept in an anonymous namespace to avoid duplicate symbols. The `made` counter stays per driver, so song names remain unique within one fixture. The two places in this file that read kMusicCapability, the end-to-end fixture's SetUp and the mass-storage Connect that writes capability_00.xml, switch to the function.

For tests, this refactor should leave the existing end-to-end tests behaving exactly as before. They are the first check that the move changed nothing. The new stall suite is what uses the sharing. It should pin that a cancel comes back within a catch bound of three times its 2 s limit, and an exit within three times its 5 s limit. It should also check that the window keeps answering, and that teardown waits until the coordinator reports no work left behind before shutting down.